The behaviour-record comparison only works for a module built with the default write-locking unlock code. Built with another code, the module answers that code wherever the device holds it, so every such number differs from the reviewed golden record and the test fails for no real change. Worse, dd_record would rewrite the golden record from such a build, so a non-default code would enter the reviewed record without being seen. Builds with any unlock code should be checked against the reviewed record as it would read for their code, and rewriting from a non-default build should be refused with a clear message.

Today the test reads values.txt from the golden folder, hands the parsed value sets to makeRecord for the built module, and compares each made file with the golden file of the same name. The golden record and values file are written for one unlock code, the build setting's default, which I expose as kRecordedUnlockCode. A build with a different code answers that code for phys_write_locking, its copies and sensor_abgleich_code, so the comparison breaks everywhere the code appears. dd_record has the same blind spot: it reads the module and writes the folder anew, whatever code the module carries.

I don't want a second golden record per code; only the default one is reviewed. So I read the reviewed record through a translation instead. withUnlockCode replaces every whole occurrence of the recorded number with the build's code. "Whole" has to be exact, because the same digits can sit inside other numbers. A match counts only if the character before it is not alphanumeric, '_', '.', '-' or '+', and the character after it is not alphanumeric, '_' or '.'. That leaves longer numbers, signed or decimal ones, hexadecimal ones and names untouched. Matches at the very start or end of the text still count. This relies on the whole number standing nowhere in the record except where the code does, and I'll write that assumption into the header comment.

There is a subtler case. values.txt may have a further value set that tries the code as a value. Under the default code that set differs from the start values, so the record has "calc under SET" and "valid under SET true|false" sections beside the plain ones. Under a build whose code equals the tried value, every assignment of the set matches a start assignment. Its answers are then simply the start answers, and the made record probably carries no separate sections for it; I still need to confirm that in makeRecord. recordFor collects such sets, and startingUnder folds them in. Within each item block it puts the "under SET" section in place of the start section, keeping the valid answer carried in the title, and drops the moved section. Blocks are split on lines without the two-space indent, section titles have two spaces and content has four. When either section is missing, the block is left as it is.

recordFor reads the values file through withUnlockCode, decides which sets collapse into the start values, and reads every other file in the folder through both steps. unlockCodeOf loads the module, opens a session so every value sits at its default, and reads phys_write_locking. It throws when there is no value. dd_record uses it to refuse a non-default build, naming the code and the -DDD_WRITE_LOCKING_UNLOCK_CODE setting to rebuild with.

Elsewhere, the header needs the declarations and cstdint, and DD_RECORDED_UNLOCK_CODE must be defined for this target. The test compares the module against recordFor for ddsettings::kWriteLockingUnlockCode. On a mismatch it writes both the made record and, for a non-default code, the expected record, each with its values file, so the two can be diffed whole.

Tests should pin down withUnlockCode's boundaries. The code is replaced at the start, the end and between spaces or punctuation. It is left alone when preceded by '-', '+' or '.', when followed by '.', or when embedded in a longer number, a hex literal or an identifier. A further one should check startingUnder on a small block: the plain calc section is replaced by the set's calc section, the valid title takes the set's answer, unrelated sets stay put, and an empty set list returns the text unchanged.